An instance document's "audition" member is only carried through as an opaque kept member today. It should be read as a clip, reported when it lacks a spec, written back in normalized clip form, and declared as an extension, so that consumers see a well-formed audition and know it is present.

Right now readInstance leaves "audition" unconsumed, so it ends up in keptRemainder and is written back exactly as read. An audition such as {"kind":"clip","bpm":120.0} goes out with no spec, no length or grid, and nothing in "extensions" says it is there. I want the instance to hold the audition as an optional Clip, read by the clip reader and marked read so it stops being kept as a raw member. writeInstance should emit it through writeClip, and declaredExtensions should add the audition id when one is present, on top of the ids the document already declared. I prefer this to patching the kept JSON, because the audition then gets the same defaults and diagnostics as any other clip. It is kept and written back but never played.

The instance test should pin down the spec-missing diagnostic at /audition/spec. It should also check that the written clip carries spec 1.0, length 4, grid 1/16 and empty notes while keeping bpm, and that com.brightmoss.audition/1 is declared. The clip writer probably also needs to keep an "ext" that is not an object, so that nothing another program wrote is lost on the way through.